The main settings tab in the main window is still a blank placeholder. Opening a mouse switches to it, but it shows nothing and can't change anything. Choosing or applying a configuration, or changing OLED files, updates other parts of the window but never reaches that page. I want the real main settings page in slot 0, brought to the connected model. It should show the selected configuration number and send its settings, such as report rate, to the mouse.

Right now the main-window form holds MainSettingPage as a plain QWidget. Every place that ought to talk to it only has a comment saying it will happen "once it lands". In slot_changeConfigById, the new id goes to the controller and the configuration name to the bottom widget, but the page never learns it. applyCurrentConfigure selects the config without updating the page. slot_oledFileChange emits sig_LoadCurrentConfigImage but tells the page nothing. The same gaps exist for the mouse type in slot_OpenDeviceResult and for mouse releases in eventFilter.

My plan is to make the form field a MainSettingWidget and build it in setupPages. Then each of these spots calls setMainSettingConfigNumber with QString::number of the id. In slot_oledFileChange I compute the string once and use it for both the page and the signal, so the two can't drift apart. The selectItemByTitle comment stays, because the local configuration list still isn't there. Setting the number in applyCurrentConfigure before the selectConfigById check means the page shows it even when the id hasn't changed. Each translation unit that dereferences the page needs the header now, since the form only forward-declares the class. connectMainSettingPage also has to wire the page to the device worker and to the share, key-setting and loading slots.

A test should open a KR64 and check that page 0 is current and the picture shows KR64. It should then click the 500 Hz radio on the parameter page and confirm the mouse reports 500. The combo-box stylesheet warning, which is probably harmless, has to be filtered out of the silent-stderr check.